Attribute values are written out by two serializers: the one in the core and the one in the page script. They have to quote values the same way, but today they can differ, so a page body can read differently depending on which side wrote it. A value holding a double quote and no blank, such as title='a"b' or id=x", should always come out quoted, with the quote written as &quot;. Both sides should follow a single rule for which characters force quoting, so that no character can make them disagree.

Right now BrannocScriptSource hands back the raw text of brannoc.js, so the page script probably carries its own copy of the set of characters that force quoting, kept separate from kClassicQuotedCharacters in the core. Two copies drift apart, and the quote-without-blank case is probably where they already disagree. I don't want a third copy, and I don't want to paste the set into the script source by text replacement either, because the header's rule is that text reaches the page only as string literals and is never pasted into code. So the core will hand the set to the script as data. The script is wrapped as a function and called with the set as a string literal argument. I'll have to rework brannoc.js into a function expression that takes that argument, and that still needs a look.

The call goes in a new FunctionCall helper. BrannocCall already builds a parenthesised list of JsStringLiteral arguments, so I'll move that into a shared ArgumentList and have both helpers use it. One edge case matters: if the function source ends in a line comment, writing "(source)(args)" on one line would swallow the call into the comment. So the source goes on lines of its own, between "(\n" and "\n)". The set is made into a QString with fromLatin1 over its data and size. JsStringLiteral already escapes quotes and control characters such as \f, so any character in the set survives the trip.

Tests should pin down three things. First, a core serializer case where a quote without a blank gets quoted: a"b, a lone ", and x". Second, a page case where a script sets attributes to every ASCII character from 1 to 127, both alone and after 'a', and both serializers must read them the same way. Third, a direct check that FunctionCall runs a function whose source ends in "// end" and returns its arguments "\"\n" and "'\f" unchanged.